The example grid program uses the grid's built-in default captions and messages. Those strings are the same across every example, so the example does not show that a host application can replace the grid's user-visible texts. Each example should set its own texts, so that this customisation point is shown and exercised.

Right now main builds the item source and wraps it in a TKvGridEditableItemProvider. It then creates a TKvGridView with no parent, adds two data columns named "City" and "Units", and binds the editable provider as the item source. Nothing touches the grid's user-facing strings, so it probably shows whatever defaults the view carries. I want the examples to share one way of supplying those texts rather than each example restating them inline. So I'm adding a small shared header with a function that takes the grid pointer and sets the texts. This example then includes that header and calls the function once.

I'm placing the call right after the view is constructed and before columns are added and the source is bound. That way any captions the columns or the editing layer read at setup are already replaced. Whether the view reads those texts eagerly or only at paint time still needs a look. Other examples should include the same header so they all stay consistent. A check should confirm that the grid reports the example texts and not the defaults.